Peer-caused log lines now share one limit for the whole process. When many fixture tests run in one process, lines that earlier tests counted can use up that limit. A later test's module then drops, or only summarises, lines that the test expects to see. Each test should start counted afresh, as in a new process.

Refusals in CQspSIPMessage::Refuse, dropped-datagram notices in CLbProxyILbConnectionSink, and QspLogPeerLine and QspLogPeerDetail are all moving onto LbTakePeerLogLine. Before, only QspLogPeerLine and QspLogPeerDetail each kept its own static CLbLogRateLimit. Now they share one process-wide count. In a test binary that count carries from test to test. This fixture's SetUp runs SettingsFixture::SetUp, picks a port and loads the built-in resource, but nothing clears the peer-log state. A test that exercises the module after others have flooded it could therefore see a count summary where it expects its own line.

The fix belongs in SetUp, so every test using the fixture gets it without each test remembering. That matches the single-test resets going into the QspLogPeerLine and RefusalsAreLoggedWithTheirReason tests. I call LbResetPeerLogLimit right after the base SetUp and before the module is built, so nothing the fixture does is counted against the new test. Running the fixture's tests in any order, or after the flood test, should not change which peer lines they see.